The long-recording window (SELKORAN / 長時間記録) can only write CSV files. Users want to record into an HDF5 file from that window, as the command-line recorder is also meant to. The chart, zooming into old stretches and the analysis should keep working on such a file.

Today RecordingWindow holds a plain Recorder, which writes only CSV. Its class comment describes the recording only as a CSV file. The file-name helper always appends ".csv" unless the name already has it, and the save dialog offers only CSV. To support HDF5 I am putting a RecordingSession in front of the recorder. That type picks the writer from a file type and can be asked which type a path implies. The window's member becomes a RecordingSession, still named recorder, so the existing calls keep compiling. The command-line recording and the unpaced test helper move to RecordingSession as well, so every caller shares one front. I prefer that over teaching Recorder itself a second format.

In the .cpp, the save dialog has to offer "*.h5 *.hdf5". The extension helper must keep a CSV or HDF5 name as typed and add ".csv" to any other. Start has to pass the type derived from the request path. The header comment should now say "CSV or HDF5".

A test should record 120000 samples into a .h5 file and check the dialog filter. It should read the codes back and compare them with the simulated source, check that a zoom into an old stretch shows those samples, and check that the analysis counts all 120000.